The test scripts that answer modal dialogs cast the dialog to its expected form in different ways: qobject_cast with an unchecked pointer, or dynamic_cast to a reference. If the wrong dialog shows up, a test either crashes on a null pointer or aborts with an unhelpful exception. I want one shared, checked way to reach the form, so a wrong dialog gives a readable test failure.

In the font-size refusal test, the queued script does qobject_cast<FormMsg*>(&box) twice and dereferences each result with no check. If another modal appears before the expected message box, for example the font dialog itself or a different form, the cast returns null and the test process crashes instead of reporting which dialog came up. Other test files have the same pattern, some using dynamic_cast<FormMsg&>, which throws std::bad_cast. One fixture helper, Script, already checks the cast properly with ASSERT_NE.

I'm moving all of these onto a shared test header, modal_scripts.h, with a checked cast lqtest::As<T>(QDialog&) that returns a reference and fails the test with a clear message on a mismatch. For the fixture's helper, a typed lqtest::NextModal<Dialog>. Here it means adding the include and replacing both casts inside the refusal script. The behaviour of the test stays the same: it counts refusals, checks that the label contains "2 から 500", and clicks Command1. Probably worth confirming that As reports the actual class name of the dialog that appeared.